Several till test files each define their own small helpers for sending keys to whichever control has the focus. Some check that a control is focused, others do not, and the signatures differ. This file should use one shared set of helpers so the tests drive the keyboard consistently.

In this checkout test file, focused() returns QApplication::focusWidget(), and press and type send a key click or a string of clicks to it. Nearly the same lines appear in the discount-dialog test, the scale test and the scan-payment test. The two xcb-capable flows also have press and typeText versions that check with QVERIFY2 that some control has the focus. One of those press versions takes modifiers. Because each copy drifts apart, I want a single keys header under tests/support, with unchecked focused, press and type in namespace test and the checked press and typeText in test::checked.

Pulling them in with using-declarations inside the anonymous namespace means every existing call site compiles unchanged, so I don't have to rename calls. This file keeps the unchecked variants, the same behaviour it has now. The shared header probably needs to keep the modifier parameter on the checked press, since one flow relies on it. The existing tests passing unchanged is the check here.